The push benchmark defines its own copies of small helpers: a no-op drive event sink, a process CPU-time reader, and a loop that pumps Qt events until a condition holds or a timeout expires. Other benchmarks need the same pieces, and per-file copies drift apart. Move them into a common place that every benchmark can use, without changing what the push benchmark measures.

Today the benchmark file holds three private pieces in its anonymous namespace. TNoEvents implements IDriveEventSink with an empty DriveEvent. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). RunUntil calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true or a QDeadlineTimer of timeoutMs expires, and it keeps a 20 ms QTimer running so the wait always wakes up. None of this is specific to pushes, so I'm moving all three into a shared bench support header under a kvl::bench namespace. This file then includes bench/bench_support.h in place of drive_event_sink.h and adds a using-directive for kvl::bench, so the existing call sites compile without edits. I'm choosing a shared header over copying the helpers into each new benchmark so a fix to the timing or event-pumping logic happens in one place.

The shared header has to include drive_event_sink.h itself, and whatever rusage and QDeadlineTimer/QTimer need, because this file stops pulling in drive_event_sink.h directly. Its includes that only served these helpers may now be unused, which still needs a look. The moved code should behave exactly as before: same CPU sum, same 20 ms wake timer, same stop condition. The names should not collide with the local TCountingDownloads or other helpers in this file. The real check is that bench_push builds and reports the same numbers, and that any other benchmark adopting the header links cleanly.